Every HTTP/1.1 reply from our local HTTP server has libevent format the current time into a Date header, even though that text only changes once a second. On a busy loop this is wasted work per request. I want that per-request cost gone while clients see exactly the same headers as today: the same names in the same order, exactly one Date on HTTP/1.1 replies, none on HTTP/1.0. The benchmark should also report the server thread's CPU time per request, because requests per second alone is too noisy to show a saving this small.

Today `send` takes the loop's reply buffer as a bare `evbuffer*`. It drains the buffer, copies the body up to its first NUL, adds a line feed, sets Content-Type and X-Content-Type-Options, and calls `evhttp_send_reply`. From there libevent adds Date for HTTP/1.1, then Content-Length and Connection, and it formats the clock again on every call. The loop owns the buffer through a `reply` pointer: `start()` creates it and `~loop()` frees it. So the avoidable work lives inside libevent, in a place I can't change.

My plan is to add the Date header myself, just where libevent would put it. The text is cached and rebuilt only when `std::time` moves to a new second, using `gmtime_r` and `evutil_date_rfc1123` so it is byte-for-byte libevent's own format. I put the cached second and string next to the reply buffer in a small struct the loop owns. That struct also takes ownership of the buffer, so the `evbuffer_free` in `~loop()` and the `evbuffer_new` in `start()` both go away. I read the buffer out of it in `send`. This beats a second loose member next to `reply`, because both pieces exist only for answering one request at a time. The struct sits outside the anonymous namespace, probably because `http_server::loop` holds it as a member. I add the header only when `major == 1 && minor >= 1`, which matches libevent's own HTTP/1.1 check. I am counting on libevent not adding a second Date when one is already there, and a test has to prove that.

The test has to pin down the exact wire result, not just that the header exists. I read raw replies with `http_exchange` and parse the header lines. For HTTP/1.1 the names must be exactly Content-Type, X-Content-Type-Options, Date, Content-Length, Connection. Five lines means no duplicate Date. The Date value must equal the formatted time of some second between a `before` and an `after` reading, so a request that crosses a second boundary still passes. For an HTTP/1.0 request only the first two headers may appear.

In the benchmark I add a per-request CPU figure for the server thread. I take it from the thread's `schedstat` before and after wrk runs, divided by wrk's request count. I find the thread by name, since the server core names its loop thread. From that comes a `cpu_ratio` of bare cost over local API cost, which other load on the machine disturbs less than rps does.